Sizing a single very large flat folder, with thousands of files and few or no subfolders, stays on one thread however many threads are allowed. Extra threads only join once there are leftover items or a walk has subfolders to hand over, and a flat folder offers neither. The walk can now give away a large folder's remaining entries, but nothing ever starts threads to take them. Helpers should start as soon as a walk hits a large folder, so its entries are counted in parallel. Totals must stay exact for every thread count.

Today the pool starts helpers in two places. `run` starts them when the item count reaches `kItemsForHelpersAtOnce`. `PoolVisitor::shouldEnter` tries every `kWindowFolders` folders entered, passing the `WalkContext` so that `startHelpers` can ask `ctx->hasWorkToShare()`. A single flat folder enters almost no subfolders, so the window check probably never fires. Even if it did, the walk would have no subfolders queued. With one item and nothing left, `startHelpers` returns early. The walker can now split a large folder's reads into entry batches, but only when `wantsToShare()` is true, and that probably depends on idle helpers that never exist.

The walker now calls `readingLargeFolder` once per folder, when the entry count reaches `kLargeFolderEntries`. I'll override it in `PoolVisitor` to start the helpers if they aren't running yet. I don't want to fake a `WalkContext` for that, and the large-folder signal means "I have work" whatever the context's subfolder queue says. So `startHelpers` should take a plain `bool walkHasWork` in place of the pointer. `shouldEnter` passes `ctx.hasWorkToShare()`, `run` passes false, and the new hook passes true. The thread count keeps its rule, except that a walk now counts only when it has work: all `threads_` when the walk has work or enough items are left, otherwise only as many as items left, so idle threads aren't spawned for a handful of items. The lock and the `helpersStarted_` check keep this idempotent, so a second large folder, or a window check racing with this hook, does nothing. Once helpers run, `shouldEnter` keeps its `grow` path.

For tests, the "flat" shape in the every-thread-count test should grow well past `kLargeFolderEntries`. It should also gain a subfolder, so that a shared read that meets a folder keeps it with the walk and the totals still add up exactly. A separate walker test should check that `readingLargeFolder` fires once, that batches start only after the threshold, and that every entry is visited exactly once across the walk and the batches.